Option objects like the toolbar, its sections and items, fonts, styles, templates and line heights can only be linked to the full rich text editor widget. They cannot be built or tested without it, and their headers and sources depend on the editor's. I want them linked to anything that can re-send the toolbar and run a page script, with unchanged notify-once and undo-on-failure behaviour.

Today ZiziruduEditorToolbarSection inherits ZiziruduEditorLink, and its link is a pointer to the concrete ZiziruduEditor. setMParent takes a ZiziruduEditor*, changed() calls editor->updateToolbar(), and the source includes ZiziruduEditor.h. The Links snapshot, used to put links back when a linked change fails, stores QPointer<ZiziruduEditor> values for the section and each item. The toolbar also calls ExecuteJavaScript on the editor directly. So every option class depends on the widget, just to reach two calls. I will add a small host interface with updateToolbar and a script-running call, plus a link base that holds a host. All the option classes switch to that base.

For the undo snapshot, I could pull a raw host pointer out of each link. Instead I will copy the link object itself and read mParent() back on restore. That way whatever lifetime tracking the new link does is kept in the snapshot, which matters because a plain interface pointer, unlike QPointer, does not clear itself. I still need to check that the link is cheap to copy and that the editor really implements the interface.

Edge cases stay the same:
- restore only touches indices below both the entries count and the saved items count.
- insertLinked puts back the item's previous link when notification fails.
- setMParent propagates to the items and notifies nobody.

Tests should use a fake host that counts updateToolbar calls and can be made to fail.